The view-side input translator reaches straight into the controller layer. It includes the controller manager and the draw-guidance attribute, and it casts controllers itself so it can decide three things. The first is whether a right click goes to the active tool. The second is whether the context menu is suppressed while a tool is mid-way through its steps. The third is which status prompt to show on cursor moves.

This couples views to controllers and makes the translator hard to test with fakes. The translator should get those answers through the view layer, and its behaviour should stay the same.

Right now `RButtonDown` gets `GcControllerManager::GetInstance()` and asks the active controller `HandlesRightButton()`. If that is false and the left button is not held, it `dynamic_cast`s the pending controller to `GcDrawGuidanceAttribute` and skips the menu when `GetCurrentStep() >= 2`. `SetCursor` does a similar cast on the active controller to fetch `GetStatusPromptId()`. So the translator knows controller types it has no business knowing, and a test of it drags in the whole controller singleton.

The fix I want is an inversion. The view side declares a small interface, `GvToolPolicy`, with three questions: whether the active tool handles the right button, whether the tool is past its first step, and the active tool's status prompt as an optional int. The view manager holds a pointer to it. The translator calls `Views().GetToolPolicy()` and treats null as "no tools". In that case the right click falls through to the context menu and no prompt is shown. The controller manager implements the interface privately. It installs itself on the view manager in its constructor and clears the pointer in its destructor, but only if the view manager still exists and still points at it. That way shutdown order cannot resurrect the view singleton.

I rejected moving the casts into a helper the translator calls. A helper would keep the include dependency and only hide it. While I'm here, `ActivateView` takes a plain `bool` instead of `BOOL`. The controller kind enum moves out of the manager header, and its names change, which means the tests must use the new kind names. `Start`/`Stop` also register the tracker manager on the selection; that is unrelated to the policy, but it is part of the same refactor.

The tests should drive a real `GvInputTranslator` over a fake view and fake input devices. They should check four things:
- a tool that wants the right button receives `RButtonDown` at the clamped page point and no menu opens;
- a tool that does not want it gets the menu at the device point;
- holding the left button suppresses the menu;
- a guided tool past its first step suppresses the menu.

A prompt check for `SetCursor` would be worth adding too.